The headless backend tests leave three behaviours unchecked. Drawing with a shader program whose source failed to compile, which a real driver would reject, is not confirmed to register as misuse. Once the message-box record has been cut, an early index is not confirmed to stop returning an entry that was overwritten. The reset test never sets a uniform, so it does not show that reset clears uniform state. These gaps let backend regressions through unnoticed, so the tests should cover all three.

The shader test already checks that a source missing one of the two sections fails, writes a non-empty log and puts that log in the caller's buffer. It stops there and never uses the failed program. What a driver actually rejects is drawing with such a program. So I create a program, give it only "#vertex\n", bind it, bind a fresh vertex array and call draw_arrays. Then I compare headless_gpu_state()->misuse_count with its value just before the draw. I expect exactly one more, not merely more. That catches a backend that ignores the failure, and also one that reports it twice. The fresh vertex array is probably there so that a missing array does not count as a second misuse.

The message-box test records 1002 boxes, and index 1001 is "last", so storage is bounded and older entries get cut. The test does not yet check what index 0 returns afterwards. A ring buffer that indexes modulo its size would return some later box and pass it off as the first. I add an assertion that headless_message_box(0) is null, with a message that says why.

The reset test binds a program and draws, but never sets a uniform. That means the uniform table, whose growth code is being reworked to return the new storage instead of writing through a pointer, is never filled before the reset. I add shader_uniform1f on the "mvp" location so that reset has uniform storage to forget. Whether the existing checks after the reset already cover the uniform table still needs a look. Separately, I wrap the over-long key_state line.